When a tab item's archived screen is to be wrapped in a navigation screen and loading that screen fails, the item keeps no screen at all. Every later request returns nothing, and the item's tab bar entry is never attached. The load failure should still be reported, but the real screen should be built, given its tab bar entry and kept first. Callers that show the screen whatever its load did, such as a tab bar that must keep every tab present, also need a way to get that screen while receiving the failure instead of having it thrown at them.

Today storedInittedViewController marks the item as attempted by setting inittedViewController_ to an empty Ref. It then unarchives the screen and, when initNavigationController_ is set, wraps it with navigationControllerWithRootViewController. That wrap loads the screen. If the load throws, the exception leaves the function before inittedController_, the UITabBarItem and inittedViewController_ are set. The empty marker stays behind, so every later call returns an empty screen, and a tab that merely failed to load disappears for good. inittedViewController, which either defers to the stored screen or builds an empty placeholder, inherits the same problem.

I don't want to catch and swallow the exception, because the failure must still reach the caller. Instead I pass a FirstFailure through the navigation wrap so the load failure is recorded rather than thrown, and the rest of the function finishes normally. I give both inittedViewController and storedInittedViewController an overload that takes the FirstFailure and hold the logic there. The existing no-argument versions become thin wrappers: they create a FirstFailure, call the overload, call rethrow, and return the screen. Existing callers therefore keep throwing semantics, but now the screen is built and kept before the throw. The header comment on storedInittedViewController needs to say this, and the new overloads need declarations with a forward declaration of FirstFailure.

This relies on a navigationControllerWithRootViewController variant that takes a FirstFailure and still returns the wrapped screen after a failed load. I still need to check that it exists or add it. The placeholder path builds no archived screen and passes nothing to the failure. The early returns for a missing id or a failed unarchive return nullptr as before. Because the screen is now cached, a second call returns it without reporting the failure again. Callers such as the tab bar setup that want to show the screen regardless probably should move to the failure-taking overloads; that still needs a look.

A test should make the wrapped screen's load fail. It should check that the plain call throws, that a following call returns the same navigation screen carrying the item's UITabBarItem, and that the failure-taking overload returns that screen with the failure recorded and no throw.